The demo tour and the app tests reach straight into the player assembly for the streaming viewer, the playback state and the reconnect helper. They also borrow the viewer class's time formatting to build captions and expectations. This ties test code to accessors on the assembly that should not be part of its public face, and makes any reshaping of the assembly break a dozen call sites. I want all of this test code to reach those pieces through one shared test-side route. Time strings should come from the playback-time formatting rather than the viewer. What the tour shows and what the tests check must not change.

The tour calls `player.streamingPlayer()` in many places. `rest()` checks whether the viewer is `Playing` and stops it. `channelUp`, `freeTitle` and `bitrateSwitch` bind an `h264Player&` to it. `preRoll` and `intervalAdvertisement` hand it to `ViewerRuns`. `player.state()` is read for `video_name` in the channel-up caption and for `ad_playing` inside the wait lambdas of the two advertisement steps. The paused caption and the after-switch caption format positions with `h264Player::TimeString`. The app tests do the same through `shell.player->streamingPlayer()`, `state()` and `reconnect()`.

The need is to stop test code leaning on those assembly accessors directly. If every test and the tour go through one small test-support layer, the assembly can be reshaped and only that layer has to follow. Time formatting is a related tangle. It is a pure function of seconds and has nothing to do with a particular viewer, so captions should call it from the playback-time side, `PlaybackTimes::TimeString`, not from `h264Player`.

I could keep the assembly accessors and just wrap them, or add friend declarations so tests can see private members. Both leave the test code knowing the assembly's shape. A free-function view in the `kelvotest` namespace is simpler. It matches what the tests already use, such as `kelvotest::ViewerStarts`, `waitUntil` and `screenshot`, and needs no change to how call sites bind references. `viewerOf(player)` still yields an `h264Player&`, so `ViewerRuns starts(...)` and the `h264Player& viewer = ...` bindings work unchanged. The tour gets `viewerOf` and `stateOf`. The reconnect test also needs a reconnect accessor.

There are a few points to watch. In `rest()` I call the viewer accessor twice, once for the status check and once for `stopPlaying()`. That is fine only if it returns the same live object each time, which it should, being a reference. The `ad_playing` checks run inside lambdas that `waitUntil` polls for up to 30000 and 60000 ms. `stateOf` must be called inside the lambda on every poll so each check sees current state. I must not take a snapshot of the state outside the lambda. The same goes for reading `video_name` after channel-up. It has to be read at caption time, after the new channel has started.

Beyond this file, each test source that used the old accessors needs the support header included and its calls rewritten: viewer control, reconnect, desktop bus and guide-plays. This file will need that include too, and I should check where its other includes come from. Any remaining users of `h264Player::TimeString` in test code should move to the playback-time formatter. Whether the viewer keeps its own copy of that function is a separate question I still need to check before removing anything from it.

As for testing, the behaviour should be identical. The viewer control test already pins the bar's current-time text against the formatted position, so switching that expectation to the playback-time formatter checks that the two agree. The tour's captions for the paused and after-switch steps should show the same time text as before. The reconnect test should still observe `attempts()` rising on the same helper object the player uses. If the support accessors ever returned a different instance, that count would stay at zero and the test would fail, which is exactly the guard I want.